Source formatting has drifted from the project's formatter settings. Spacing before trailing comments varies, short function bodies are split over several lines, and long calls and signatures wrap inconsistently from file to file. Every file, including the reader record header, should match what the formatter produces, so that later changes carry no formatting noise. Behaviour must not change.

In the reader record struct, the spacing before trailing comments varies. The comments on `largest_packet`, `packet` and `packet_size` are padded to line up with each other, and `read_ahead` has a single space before its comment. The formatter wants a fixed two-space gap before a trailing `//`, so I let those gaps be normalised. The non-const `record_of` helper is a one-statement body spread over three lines. Under the short-function rule the formatter joins it into a single line. The const overload stays split, presumably because it would not fit within the column limit on one line. I run the formatter over the whole tree instead of fixing these by hand, so the result matches the configuration exactly and can be checked mechanically. That same run rewraps long calls, signatures and the brace-initialised test entries in the filter, SIMD and resampler sources.

Nothing here changes semantics. The members, their default values and the `reinterpret_cast` in both `record_of` overloads are untouched. The only check needed is that the project still builds and the existing tests still pass. A second formatter pass in check mode should then report no differences, which is the property worth keeping.